Option values on the command line are read too loosely. A number is taken from its longest numeric prefix, so "12abc" becomes a count of 12 and "-Infinity" is accepted. Nothing checks ranges either: an accuracy margin can exceed 1, a cost can be negative, and a date can be any text. Values should be read whole and checked against a range that suits each option, so that mistyped input is rejected instead of being quietly reinterpreted.

This generator builds a plausible value for each argument from its kind, probably so that generated command lines parse cleanly. Its current tables lean on the lenient parsing: "12abc" for counts and "-Infinity" for numbers. Under whole-text parsing both must fail, so I swap them for "+7" and " 5. ". Those still exercise a sign and surrounding whitespace with a trailing dot, which I expect the strict parsers to keep accepting. Accuracy options move to a rate kind capped at 1, and costs move to an amount kind with a floor of 0. There is also an interval kind in milliseconds capped at an hour, and a date kind that `--as-of` now uses. The switch needs a case for each new kind. Otherwise those options fall through to a generic value that their parser might reject.

Each table should sit inside its range and test the edges. For rates I use "1" as the upper bound, a negative value (only the top is capped), and ".85". For amounts I use "0" and "-0", which should count as zero rather than negative. For intervals I use "3600000", exactly one hour. For dates I add a leap day, and a timestamp form that the date parser probably accepts as a prefix, though I still need to check that. The parser tests should pin down each boundary and the exact rejection message for out-of-range values.